The texture dump command's stderr lines don't follow the run's chosen language. The progress lines and the per-file error line always come out the same way. With the new --lang ru|en option, a Russian run should print them in Russian and an English run in English, like the other commands.

Right now PrintLine writes its text straight to stderr. The onError handler formats dump_texts::kFileError with the path and passes it to PrintLine with nothing translated. The other commands are moving to WindowText, Frame and SpeaksEnglish from Language.h, so the dump command needs the same treatment. The texture list's lines come from the window, so I'll route everything through PrintLine with WindowText. That covers every line at once and saves wrapping each call site.

The file-error line is the odd one. In the window it starts in English. Sending kFileError through WindowText would probably still leave a half-English line in a Russian run. So when SpeaksEnglish() is false I'll choose a fully Russian format string, "Ошибка: Файл - \"%s\"", and otherwise keep kFileError. FormatText fills the path in either way. I still need to check how WindowText handles a string that is already Russian, because that line passes through it too.

A test should pin down the exact error line in both languages for an unreadable file. It should also check that the progress line is cleared before the error line prints.